In the Files menu, "read composing info", "write composing info" and "write as numbers" appear but do nothing, because no handler is wired to them. Users need these entries to load and save a composition of the sixteen levels, and to export it as numbers.

The command table in this file maps menu ids to handlers. Ids 1317, 1318 and 1325 carry nullptr, so the entries show in the menu but have no action. The same holds for 1365 and 1366, the movie entries, and I leave those for later. The composition header already declares readComposition(app, name), which rebuilds the levels from a named file or asks the user for one when name is null. Wrapping that call in a plain command lets the menu reuse it.

In the composition header I declare commandReadComposition, commandWriteComposition and commandWriteNumbers with the same (AppState&, int) signature as the other handlers. I also add a cap, kMaxCompositionBytes, and files over it are refused. The new header is included here, and the three nullptrs become those handlers. The handler bodies still need to be written. Tests should pin the id-to-handler mapping, a read/write round trip, and the refusal of a file larger than the limit.